Machine manuals give the differential constant as a fraction or with π (for example "63/8" or "25/π"), and sometimes give the index constant as a fraction. Today the setup sheet prints only a decimal for the differential constant and a whole number for the index constant. The sheet should show the constants as the manual writes them, so the operator can check them against the book.

The "常数" row in SetupSheetHtml prints the differential constant as ShortestText(machine.differential_constant), and the index constant with std::to_string(machine.index_constant). The profile now keeps differential_text, which is the constant as the file writes it, and index_constant_den. So the row has to show the written form and the fraction, or the sheet hides what the operator typed. A value like "25/π" would come out as a long decimal that nobody can match to the manual. An index constant of 96/5 would be printed as just 96, which is wrong.

The row should use the shared helpers ConstantText and IndexConstantText, the same ones the job overview and the console table use, so all three outputs read alike. ConstantText falls back to the plain shortest form when the written text is empty or already equals it. Otherwise it shows the written text, then " = ", then the value to six significant digits. The written text comes from the file, so it goes through Html. A test should pin down a whole-number constant such as 9 showing plainly, "25/π" showing with its value, and an index constant of 96/5 showing as "96/5·K/z".